A script that never ends, such as an endless loop in a timer, an object's Update callback or a console line, freezes the whole game. The host cannot get control back. I want each entry into the scripts limited to a bounded amount of work. A runaway script should be stopped with a clear log line naming the entry and the function, and the game should carry on. The limit should be configurable through HH_SCRIPT_STEP_BUDGET, and 0 or less lifts it.

Today callClosure and ScriptCall::end hand straight to sq_call. Nothing bounds how long a closure runs, so `while (true) {}` in a callback never returns. The VM offers a step budget through sq_setstepbudget and sq_getstepbudget. The right place to arm it is one host-side wrapper, callScript, used by every entry. The outermost entry, where g_entryDepth is 0, resets the budget. Nested calls that native code makes back into the scripts share the outer budget, so a script can't escape it by routing through native code. After the call I reset the budget again, because metamethods behind a slot read can reach the scripts without going through a call. A failure counts as exhaustion only if the budget reads 0. I hold a reference to the called function so describeFunction can still name it after the call drops it. callClosure and ScriptCall::end gain an optional `what` label, and the console and '+' argument paths pass "console command" and "command-line script".

The budget is read from the environment when the VM is created. A non-number there is logged and falls back to kDefaultStepBudget. setStepBudget normalises 0 or less to -1, meaning no limit. A test should give a scripted object a small budget and runaway Update, Render and recursive key callbacks. It should check the exact log line and that the object's state survives. It should also check that the callbacks run again on the next frame.